When `StatusDecoder::read` decodes a reply, it cuts the reply body out of the text twice: once for the body and again inside `statusField`. The status field should come from the very body that `fieldStatus` is given, with no second extraction. This keeps the two in step and avoids redundant work.

Today `read` calls `replyBody(text)` to get the body. It then calls `statusField(text)`, which calls `replyBody(text)` again and slices the field from that second result at `statusFieldStart - 1` for `statusFieldLength`. Both results come from the same static function on the same text, so they should match. Still, the comment on `fieldStatus` says the field is read from the body it was cut from, and the code does not make that visible. I will move the slicing into a private static helper that takes the body. `read` will pass it the body it already holds, and `statusField` will become a thin wrapper that calls `replyBody` and then the helper. I keep `statusField` rather than changing its signature because other callers probably still pass raw text; that needs a check.

The helper needs a declaration next to `replyBody` in the header. The short-body guard stays as it is: if the body is shorter than `statusFieldStart`, the result is empty and `read` returns `std::nullopt`. Tests should pin three things:
- `read` gives the same statuses as before for complete replies.
- A body shorter than `statusFieldStart` yields `nullopt`.
- `statusField` on text still returns the same field as before.